When a grid of in-place edit cells with shadows is painted, taking each cell out of the update region is slow, because it allocates a lot for every cell. The region should end up exactly as it does now. The cost should stay small as the grid grows, with work per cell low enough for large views to repaint smoothly.

PaintCell, given a Region, builds a region from info.BorderRect. When ShadowSize is positive it also creates a second region for ShadowRect, ORs it into the first, and deletes it. It then subtracts that union from Region. So each shadowed cell creates two regions and builds a temporary union that it throws away after one use. That churn adds up across a whole view of cells. Subtracting the box and then the shadow one after the other gives the same result as subtracting their union, since A minus (B ∪ C) equals (A minus B) minus C.

I plan to keep the one painted region. After the border subtraction I will reset it to the shadow rectangle with SetRectRgn and subtract it a second time. This drops the second region and the temporary union. The early return when Region is null and the check for a zero shadow stay as they are. The region test should check that subtracting a grid of box-plus-shadow cells leaves the same region as before, and that the number of allocations stays well below one per cell.